When a project's settings file is refused as damaged, the damage summary can list the same stray line twice. This happens when the [SpezPrm] reader has already reported that line and the generic line-damage pass reports it again. Each damaged line should appear exactly once, so the report is readable and is not misleading.

In refuseDamagedProjectSettings, the code first builds `report` from the section readers. It then runs noteIniLineDamage into a separate FieldReport `lines` and copies every entry into `report` whose place does not start with "[Nastr]". That prefix filter exists because the [Nastr] reader already names its own stray lines. The [SpezPrm] reader probably does the same, so its lines come through a second time. Extending the prefix check to "[SpezPrm]" as well would be the obvious move. But it could drop line-level damage that the section reader did not flag. So I would rather skip an entry only when `report` already holds one with equal place, value and reason.

I leave fault out of the comparison, because the two passes may classify the same line differently. The [Nastr] filter stays as it is. The lookup is linear over report.damages(), which is fine for the handful of entries involved. A test should load a file with a stray line in [SpezPrm] and check that the summary names it once. A second case should check that a stray line in some other section, not named by any reader, is still reported.